The library now exports a function for computing the position and velocity of solar-system bodies from its analytical theories, but the test program that loads the built DLL on Windows never calls it. That leaves its pass-by-reference vector argument untested across the DLL boundary. I want the loader test to check Planet on known values, and to check that Pluto's out-of-range date is refused.

The Windows host test loads the DLL, resolves exports by name with the exported helper, and checks results with check and closeTo, as it does for UniVar. Planet differs from the earlier exports because it takes a std::vector<double> by non-const reference as its TimeVector. So the host and the DLL must agree on MinGW's runtime layout of that vector. That is the risk worth exercising here. The test declares a function-pointer type taking std::vector<double>&, and the file needs <vector> included for it. I'll note in a comment why the layout matters.

For values, I use the Earth (code 300) at JD 2451545.0 split as {2451545.0, 0.0}. I check x, y, z and vy against the theory's numbers, and Pluto's x at the same date. The header says the result is false on success, so each check negates the call's return. For the refusal, I pick JD 2500000.5, which lies past Pluto's range ending at 2488092.5. That call should return true and set the error to "PLUTO : Date out of range". The output array is pre-filled with sevens, so the test can confirm out stays untouched as documented.